Today the only way to replace a file atomically is to hand the whole contents over in a single call as a fixed list of pieces. Code that produces its output bit by bit, such as a serializer writing a large file, has to build everything in memory first. We want a way to open an atomic replacement, write to it in as many steps as needed, and then commit it or drop it. Existing callers of WriteFileAtomically must keep working as they do now. The same guarantees must still hold: symlinks are followed, only regular files are replaced, and the mode is kept.

Right now WriteFileAtomically does everything in one pass. It resolves the path with realpath, so that through a symlink the file it names is replaced and not the link. It stats the result and refuses anything that is not a regular file. It creates a temporary next to the target and wraps the descriptor in the small FileDescriptor RAII class. WriteTemporary then copies the old mode with fchmod, writes every part, fsyncs and closes. Finally it renames the temporary over the target, and on any failure it closes the descriptor and removes the temporary. The weak spot is the interface: the parts arrive as a std::initializer_list, so a caller cannot write more once the call has started.

I want to split those steps into an object that lives across calls. The constructor does the path resolution, the regular-file check, the temporary creation and the fchmod. Write appends bytes. Commit does fsync, close and rename. Discard closes and removes the temporary. The destructor calls Discard, so an abandoned writer never leaves a stray temporary or touches the target. Because the writer now owns the raw descriptor and closes it in exactly two places, FileDescriptor and WriteTemporary have no job left, and I drop both. WriteFileAtomically stays as a thin wrapper that writes each part and returns Commit's result, so its callers are unaffected.

I considered keeping a free function that takes a callback to produce the bytes. But that forces callers into a shape that does not fit loops that already exist, and it is no simpler to make correct. A plain object with explicit Commit reads better, and it makes "not committed" the default outcome.

Failure handling needs care. If the target is not a regular file, the constructor returns early. In that case no temporary is created, and the descriptor stays negative, assuming the header initializes m_Fd to -1, which I need to check. If CreateTemporary fails, m_Fd is also left negative. A failed fchmod sets m_Failed. Ok() in the header probably means the descriptor is valid and nothing has failed. Write checks Ok() first, so once a write fails, later writes are no-ops that return false, and I count only the bytes that succeeded in m_Written. Commit on a bad writer discards and returns false. Otherwise it always attempts both fsync and close, because a full disk can surface at either step. It clears m_Fd before the rename so Discard never closes the descriptor twice. After a successful rename it clears m_Temporary, so the destructor's Discard only sets the failed flag. A second Commit then returns false, which seems right.

Other pieces need work too. The header needs the class declaration with its members and Ok(), and it must keep WriteFileAtomically's signature. Callers that currently assemble a big string before saving can move to streaming, but each of them still needs a look.

Tests should check several things. Content written in several pieces and committed must equal their concatenation. A writer destroyed without Commit must leave the old file byte-for-byte intact, with no temporary left in the folder. A directory as the target must make both Write and Commit return false. Writing through a symlink must replace the pointed-to file and keep the link. An existing file's permission bits must survive. A second Commit after success must return false without harming the file.